Several sources no longer match the output of the project's code formatter. Some long lines overrun the column limit, some short expressions are split for no reason, and include blocks are out of order. Every file should be exactly as the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise.

In this file, accessRefused splits its return across two lines even though the whole condition fits on one. That condition is the failing ::access call with R_OK | W_OK plus errno == EACCES. In holdersOf, two declarations run past the column limit. One is the processes list built from QDir(processDirectory).entryList. The other is the descriptors path ending in "/fd". The formatter joins the first and breaks the other two after the declared name, with the initializer starting on a continuation line at "=". The same run probably touches other files: it sorts includes such as QApplication before QCheckBox, rewraps test rows and long calls, and expands lambdas.

I want the formatter's exact output, not hand-tuned wrapping. A manual layout would just drift again on the next run, and a format check would keep flagging it. Nothing semantic may change. The access/errno check, the non-Unix branch that returns true, the canonical path comparison and the pid parsing all stay the same. No new test is needed. The existing suites, including the serial adapter and window tests, should pass unchanged, and running the formatter again should leave every file untouched.